When a time stamp frame from the stream cannot be written (for example, because the disk is full), the frames that follow are still recorded. In the log they then sit under the previous stamp and read back with the wrong date. The same happens when a new day's log starts: its first frames have no stamp before them. Every recorded frame should carry its stream's current stamp, in whichever day's log it lands.

Today `Record` encodes the content into `bytes_` before it even looks at the day path. It then writes exactly that frame. A stamp frame that fails its write is taken back out of the log, but nothing remembers it. So the next beacon is read back under the earlier stamp. After a day rollover, the new log begins with beacons and no stamp at all. The recorder itself has to remember the stream's last stamp (`streamStamp_`) and whether the current log holds it (`streamStampInLog_`). It clears that flag when it switches to a new path, and also whenever a new stamp arrives (`IsStampFrame`). It sets the flag only after a write succeeds.

For a non-stamp frame, when the encoder reports the stream has stamps and the stamp is missing from the log, I encode the stamp again ahead of the frame into the same `bytes_`. That way both go out in one write call and are taken back together if it fails. I also move the encoding after the rollover check, so the flag is already reset when I decide.

A test should do the following in order:
- record stamp A, then a beacon;
- make stamp B fail under a file size limit;
- record two more beacons;
- record one beacon the next day.

It should expect every beacon after the first to read B.